In the drive simulator, the plant is fixed. Current mode, the live phase current and bus voltage, and the three loop step tests all use one hard-wired set of motor constants for friction, acceleration, viscous drag and bus voltage. The loop tests also give byte-identical captures every time they are run, which no real bench does. I want the simulator to run on the plant chosen in its options, falling back to a default. Each loop test run should draw fresh noise, and that noise should be switchable off or fixed by a seed. Tests must be able to reproduce exactly what a given run produced.

Right now DriveBehaviour reads the motor:: constants directly. In the current-mode branch of Step, friction comes from motor::kFrictionCurrent, the acceleration from motor::kAccelPerAmp, and the viscous decay from motor::kViscousTime. LoadCurrent adds a file-local kViscousCurrent per rpm on top of holding, acceleration and friction current. RefreshLive bases the bus voltage on motor::kBusVoltage. StartTest calls RunCurrentStepTest, RunSpeedStepTest and RunPositionStepTest with only the parameters and test settings (and, for the position test, the current position), so a test's capture depends on nothing else. Because of that, two identical tests come out the same to the byte.

The fix is to give the behaviour a plant, a PlantParameters, resolved once in the constructor from SimOptions.Plant. If FindPlant returns null for an unknown name, I use DefaultPlant() and do not fail, so a typo still gives a working drive. I keep plant_ as a const reference. That is fine only if the presets live for the whole program, which is probably true of the preset table, but it needs a look. Every use of the motor constants in Step, LoadCurrent and RefreshLive then goes through plant_. The local viscous constant goes away in favour of plant_.ViscousCurrent(speed), so the idle current and the current-mode dynamics agree on one plant. The other local figures, such as kHoldingCurrent and the voltage drop, stay as they are.

For the noise, I could reuse the existing noise_ generator that drives the live values. But then how much a test draws would shift the live values, and the header promises those stay deterministic from a fixed seed. So I keep a separate std::mt19937_64 seeds_. It is seeded from options.NoiseSeed when one is given, and otherwise from std::random_device, with two 32-bit draws combined. Each StartTest takes one seed from it and pairs it with the on/off flag from options.Noise into a PlantNoise. That PlantNoise goes to the step-test functions together with the plant. A random seed by default matches a real bench, and a fixed seed is still there for reproducible runs.

A test that wants to check a capture against the model needs to know what noise that run used. So I record the PlantNoise per test index in testNoise_, and expose it through TestNoise(index) along with Plant(). I record it before running the model, so it always matches the capture that gets stored. The index runs 0 to 2, the same as the test slots.

Other code has to follow. The step-test model functions now take the plant and the noise, and any callers outside this class need updating, including tests. The header comment about determinism and about current mode has to say that the plant is chosen and that loop-test noise is drawn per run. Existing tests that hard-code figures, such as setting 0.2 A as "below friction", should instead derive the value from d.Plant().FrictionCurrent().

The tests should pin down three things. First, a capture equals the model rerun with d.Plant() and d.TestNoise(i). Second, with noise on, two identical loop tests differ, but only within a bound set by the measurement noise, with separate limits for the largest and the mean difference, in A for current and rpm for speed. Third, with noise off, the two captures are identical. The step-test model's own tests should also pass an explicit plant and a fixed seed, so their results stay stable.